Rate changes today always go through the built-in tabled filters. Users who care about fidelity want a cleaner option, so the preferences should offer a Transparent resampler next to Standard. Transparent should do every halving and doubling with libsoxr at very high quality and linear phase, keeping the same frame counts. A 176.4 or 192 kHz source that no enhancement touches should then keep its own rate and exact samples instead of being halved and restored. The report, the JSON output and the preference log should each say which resampler ran, or that none did.

This file has three rate changers, and each uses a hand-built filter. QuadDownSample runs a HalfRateDecimator over the input with kQuadDownSampleKernel, writing into a separate work buffer of halfFrames × channels. It then copies that back into audioIn, counts progress over frames × 3 / 2 and zeroes the tail. DualUpSample interpolates stereo audio from audioIn into audioBuf_0 with kDualUpSampleKernel. QuadUpSample interpolates audioBuf_2 into a work buffer of outFrames × channels and copies it back. All three are fixed kernels with no alternative, and nothing records which resampler changed the rate.

I'll put libsoxr behind a single helper: soxr_create with interleaved float64 input and output, SOXR_VHQ, SOXR_LINEAR_PHASE, and parallelParts() threads. It takes an input pointer, an output pointer, exact frame counts and a ratio of 2 or 1/2. It feeds the input in kChunkFrames pieces, ticking progress per input frame, then flushes with null input until outFrames are produced or the flush yields nothing. Any shortfall is filled with zeros, so the callers' frame arithmetic stays exactly as it is now. libsoxr compensates for its own delay, so output frame 0 lines up with input frame 0. A soxr_create failure with these fixed settings can only mean lack of memory, so I report it like the other allocation failures. A soxr_process error goes to reportInternalFault. With zero channels the helper does nothing.

The tabled path needs a second buffer of the full output size, and I'd rather not allocate one for libsoxr. Each chunk is copied into a small scratch vector before libsoxr sees it, so output may overlap input as long as no output frame is written before the input at that spot has been read. Halving in place meets that condition, because output j depends on input around 2j. For quadruple upsampling I first move the input to the second half of audioBuf_2 with copy_backward, which is correct for this overlap where the destination lies past the source. I then double into the buffer from the start, so output j lands on input frame j − inFrames, and that frame has already been read. This relies on outFrames being twice inFrames there, which the existing sizing probably guarantees, but I should confirm it. DualUpSample already writes into a separate buffer, so it only needs the swap. The Standard branches stay as they are now, just moved under an else.

Each function records the resampler it used in resamplerUsed, and only when no error has been set. In QuadDownSample the early returns already cover that. The Transparent progress count covers input frames only, because there is no second copy pass.

Outside this file several other things change. The preferences need resamplerQuality (1 for Standard, 2 for Transparent), mirrored and logged. planConversion must reset resamplerUsed to 0 and skip the 176.4/192 kHz halving when Transparent is chosen and no enhancement processes the audio, since Hi-Res alone only changes the output rate and depth. The text report and the JSON rows need to name the resampler, with null or "None" when nothing ran. The build also has to link libsoxr.

The test should convert a 192 kHz file and a 44.1 kHz file under each quality setting, using an odd frame count such as 19201. Standard halving should give kFrames / 2 × 2 frames back at 192 kHz, with resamplerUsed 1. Transparent on an unprocessed 192 kHz file should leave upsampleType 1, resamplerUsed 0 and identical samples. Both resamplers on the 44.1 kHz file should double it to 88.2 kHz with exactly 2 × kFrames frames. An enhancement such as MV under Transparent should still halve the 192 kHz source and report resamplerUsed 2.